While a download is running over a fast connection, the installer window stops repainting. It looks frozen, and progress updates don't appear until the whole body has arrived. The window should keep drawing and updating during the transfer, even when data keeps arriving, so that users see live progress rather than an apparently hung installer.

Right now the HttpDownload glue sets up libcurl's socket watches in onSocket with g_unix_fd_add_full and its timers in onTimer with g_timeout_add_full, and both use G_PRIORITY_DEFAULT. GDK's redraw runs at G_PRIORITY_HIGH_IDLE + 20, which is numerically larger and therefore lower priority than the default. On a fast link the socket is readable on every iteration of the main loop, so a ready default-priority fd source always wins. The loop never gets down to the redraw, and the window doesn't paint until the body is done. A 0 ms timer from libcurl, which onTimer also sends through the loop at default priority, makes this worse.

My fix is to give both the fd watches and the timer a single priority just below the redraw, G_PRIORITY_HIGH_IDLE + 30. I'll keep it in one constant with a comment explaining where the number comes from. Throttling reads or yielding manually inside onFdReady would also work, but it would complicate the libcurl integration when ordering is the only problem. Below HIGH_IDLE + 20 means painting gets its turn first on each pass, and the transfer still runs ahead of ordinary idle work. The timer has to use the same priority as the fd watches, otherwise timeouts and socket readiness could get out of step. A test is hard to automate. Ideally it checks that a queued draw or an idle at redraw priority dispatches while a local fast server is streaming the body, and that downloads still complete.